When a screen's create() throws, for example because the resource pack lacks an asset that screen needs, the error leaves the frame and takes the game down. It does this even though the game could recover by opening another screen, such as the title screen with a notice. The engine needs a way for the game to say which state opens in place of the one that failed. The swap should happen in the same step, after the failed state is cleaned up as a finished one would be. If no replacement is given, the error should go on as it does today. If the replacement also fails, its error should go on, and the game should not loop between states.

Today GxGame::switchState dispatches stateSwitched, destroys the old state, assigns _requestedState to _state and calls _state->create() with nothing around it. If create throws, the exception goes straight out of onEnterFrame. The new state is left half-built, and _state already points at it. A game cannot recover from a missing asset at that point. It can only let the error end the frame.

I plan to add a public std::function hook on GxGame, onStateCreateFailed, which receives the failed state and the exception and returns a state to open instead. The engine should not know anything about a title screen. The game-side ScreenFlow can install the hook, choose the title, attach a notice to it, and refuse for InitializeState and TitleState itself. A private createState() wraps create in a try. If no hook is set, or the hook returns null, it rethrows the original error unchanged. Otherwise it treats the half-made state as a finished one: it calls destroy(), clearBetweenStates(), and dispatches stateSwitched again. It then sets both _state and _requestedState to the answer and calls create() once more, outside the try. Setting _requestedState matters too: if it still pointed at the broken state, the next step would probably try to switch back to it. Calling the second create() outside the try is deliberate. If the replacement fails as well, its error leaves the frame and the hook is not asked again, so two failing states can never keep handing over to each other.

An alternative would be to catch the error in the game code around each create. That misses states opened through GxG::switchState from anywhere. Catching in onEnterFrame would be worse, because by then the frame is half-run. The switch point is the one place that sees every create. The header needs <functional> and <exception>. ScreenFlow then needs an install entry point and a message for the notice.

The test in the game-loop suite should use a state whose create adds a GxObject and then throws. It should pin down several things. The hook is asked exactly once, with the error text, and receives a non-null failed state. The replacement becomes h.state(), is created once, and already updates in the step of the switch. Both the broken state and the previous one no longer exist. The replacement stays across later frames. When the replacement itself fails, the replacement's error ("no title either") leaves the frame and the hook has been asked only about the first failure. When the hook answers null, the original error is thrown.